Refiling an entry in the catalogue quietly builds up a history of every key the entry was ever filed under. That history grows with each move and is never pruned. Its documented purpose is letting a save find an entry's stored values by a former key. Nothing should rely on that anymore, so the catalogue should drop the history. Refiling should only put the record under its new key, keeping the entry's number.

Right now `Catalogue::refile`, when no entry already holds `newKey`, resizes `formerKeys_` to cover the slot, pushes the old key from `keys_.item(index)`, and then sets the new key. The public `formerKeys(index)` returns that list, or a static empty vector when the index is negative or past the end. The header says a save uses it to find stored values under an old key when the entry's key is new. If that lookup is no longer wanted, the member, the accessor and the push in `refile` are dead weight, and the history grows without bound. So I remove all three and reword the `refile` comment so it no longer promises former keys. The merge branch, where an existing holder of `newKey` takes over the record's values, stays as it is. A `formerKeys` that simply always returned empty would be the other option, but it would be misleading. Any saving code that calls `formerKeys` still needs a look, because it will no longer compile.

In the test I rename the case and drop the `formerKeys` expectations. It should still pin down the rest. Refiling returns the same index, including when the key is unchanged. The final key is stored, and the record pointer is the same object. `refile` returns -1 for index 2 and for -1. Entry 0 keeps its key "first".